The check for whether a string is a web address lives as a private helper inside this one file. Other parts of the game window are gaining built-in addresses (recharge, forum, customer chat) and need the same address test. The test should be shared so every caller agrees on what counts as a web address.

Today this file keeps a file-local IsWebAddress. It returns true when the text starts with "http://" or "https://", matched without regard to case, and only when the text is strictly longer than the prefix, so a bare scheme is rejected. Nothing outside this file can reach it. New code around the game window's built-in addresses (the payment host, the recharge and forum URLs, the customer-chat host) will probably need the same decision. A second copy could drift, for example on case handling or on the bare-scheme rule.

So I delete the local helper and include game/AddressText.h, which becomes the single home for address-text handling. The current call sites in this file still need a look to confirm they compile against the shared version unchanged. Its behaviour must match the old one exactly. A test should pin down that mixed-case schemes are accepted, that a string equal to the prefix is rejected, and that other schemes are rejected.